Every single-input, single-output oneDNN kernel carries the same boilerplate. This covers batch norm, instance norm, layer norm, softmax, reduction, pooling, eltwise and PReLU. Each one keeps a Prim plus raw pointers to its bound source and destination memories. Each one binds both arguments in build. Each one sets both data handles and executes in run. The copies are nearly identical and easy to get subtly wrong, for example by binding the input to the wrong argument or forgetting a handle. I want this pattern to live in one place so these kernels shrink to the parts that actually differ. Behaviour must stay exactly the same.

Today each of these kernels builds a primitive descriptor in build() and wraps the primitive in a Prim. It calls prim_.bind twice to get a dnnl::memory pointer for the source and one for the destination, and stores those in src_ and dst_ members. Then it attaches its constant tensors (scale, shift, mean, variance, weights) with prim_.own. In run() it calls SetHandle on both stored pointers with in[0] and out[0], then prim_.exec(). This normalization file has four such kernels and they differ only in the primitive, its owned arguments and, for batch norm, the argument the source is bound to. The same three-line bind and three-line run sequence also appears in reduction, pooling, eltwise and PReLU.

The need is purely structural. Nothing is broken, but the triple of Prim plus two memory pointers is an invariant that every kernel re-establishes by hand. The pointers must come from bind on the very Prim they index into. They must be set before exec. The source must be bound to the right argument id. BatchNormKernel is the one outlier: it uses a binary_mul primitive, so its input is DNNL_ARG_SRC_0, not DNNL_ARG_SRC. That detail is exactly what a copy-paste could get wrong.

I'll add a small class next to Prim and SetHandle, probably named UnaryPrim, that owns the Prim and the two pointers. Its set() takes the primitive, the source and destination descriptors, and an optional source argument that defaults to DNNL_ARG_SRC. It forwards own() to the inner Prim. Its run() takes the source and destination pointers, sets both handles and executes. I considered extending Prim itself with optional src/dst slots. But Prim is also used by kernels with more than one runtime input, and giving it half-used fields would blur what it represents. A separate wrapper keeps Prim general and makes the one-in/one-out shape explicit in the type. A free helper function would still leave each kernel holding the pointers, so it wouldn't remove the real duplication.

For edge cases, the pointers returned by bind point into storage owned by the Prim. With UnaryPrim they stay valid as long as Prim::bind hands out stable references that later own() calls don't invalidate. The existing code already relied on that, since it called own() after taking the pointers, and the order stays the same. Reduction and pooling pass different source and destination descriptors, so set() must take both rather than one. PoolKernel's halve_ fast path returns before the primitive runs and is untouched. BatchNormKernel passes DNNL_ARG_SRC_0 explicitly, and its post-op shift stays an owned argument.

Other files need the same treatment: reduction, pooling, eltwise and PReLU each swap their Prim and pointer members for the wrapper. Any remaining direct uses of SetHandle elsewhere probably still need a look. The helper stays available, because the wrapper itself uses it.

Tests should pin down numerical outputs unchanged for each converted kernel. Batch norm matters most because of the SRC_0 binding; a wrong argument id would fail at execution or give garbage. Layer norm should be checked with and without gamma and beta, softmax and log-softmax on a non-last axis, reduction with differing source and destination shapes, and pooling both through the primitive and through the halve path. Running the same built kernel twice with different buffers confirms that handles are rebound on every run rather than captured once.